The line series sub-gallery still offers its style names ("Stairs", "Points", "Height", "Hollow", "Colors", "Marks", "No Border", "Outline") as hard-coded English strings. The chart engine's other texts can be looked up and translated, but these names stay in English. They should come from the engine's text table so that a localized build shows the gallery in the user's language, matching the other series.

Right now the line series keeps a table of TSubGalleryStyle entries. Each entry pairs a literal name with a lambda that changes the series: it turns on stairs, shows the pointer, sets the line height to 5, clears the brush, colours each point, shows the marks, hides the pen, or shows the outline. The name goes to the gallery as it is written, so it can't be translated. I am making the same move across the series family: area, point, fast line, pie, shape and bar all switch to TPlotText ids resolved through PlotText. The line table should follow that pattern rather than keep its own string handling. So each literal becomes the matching TPlotText::txtStyle... id, and the lambdas stay exactly as they are.

The style index probably picks the entry by position. That means the order of the table must not change, or a saved or chosen style would apply the wrong tweak. The area table shares this struct, so the name member of TSubGalleryStyle probably has to hold a TPlotText, and whatever lists these entries then has to call PlotText when it passes names on. I also need to check that PlotTexts.h is reachable from this file. A test should pin two things. First, under the default text table the listed line-series names equal the old English strings, in the same order. Second, applying each index still runs the same change, for example that index 0 sets stairs.